When a photo has a pending rotation that is not yet saved, and another program renames the file, quitting the viewer should write the rotation into the renamed file. Today the turn can be lost, or a new file can appear under the old name. The user's edit must follow the photo to its new name, and no stray file should be left behind.

The viewer already follows a shown photo that another program renames. The test just above this one checks that the shown path switches to "b.png" and the turn stays with it. What is probably wrong is the save that runs on quit. The pending turn is most likely queued with the path the photo had when the user turned it. When the save session runs it, it either fails to find the file or writes a fresh "a.png". I need to check how the save queue stores its target and how it learns about renames. The cleanest fix is for the pending save to follow the navigator's current path, or to be re-pointed when a rename is detected, rather than holding a snapshot of the old path.

The test turns the photo right with menu action 15 and renames a.png to zz.png on disk. It waits up to 100 short settles for the navigator to report the new path. Then it quits and waits until every save operation finishes. It should pin down two things: zz.png reads back as 1200 by 1600, so the turn landed in it, and a.png no longer exists.